A background task's UI step can sometimes run inside the call that starts the task, when the work finishes very quickly. Callers often keep setting up after that call returns, so the UI step must always run later, on the calling thread's event loop.

Today runInBackground starts the work with QtConcurrent::run and attaches the UI step with QFuture::then on a context object owned by the calling thread. The work can finish before that continuation is attached. When it does, the continuation may probably run inside the call rather than being posted. That would run the UI step before the caller has finished its own setup. I don't want to depend on how QFuture treats an already-finished future. Instead, the pool task itself catches any exception from the work and then uses QMetaObject::invokeMethod with Qt::QueuedConnection on the context object. That always posts the UI step, and dropping QtConcurrent removes the QFuture includes.

The continuation keeps the same behaviour. It asserts it runs on the caller thread, deletes the context with deleteLater, runs ui if set, reports an error thrown by ui, and then reports the work's error. The test should repeat many times. After the call it checks that ui has not run. It then waits for the work to finish without handling any events, sleeps briefly, and checks again that ui has not run. Only then does it let the event loop deliver the UI step.